The logical device is created with no device extensions at all, so nothing built on it can make a swap chain or present to a window. We want the device to enable swap chain support whenever that is possible, meaning the physical device offers it and the instance can make window surfaces. Where it is not possible, as with headless or offscreen use, device creation must still succeed. Callers need a way to ask whether presenting is available. They also need access to the device's queue, its Vulkan instance wrapper, and device-level entry points by name, so that presentation code can be written outside this class.

At present `GpuLogicalDevice::Initialise` fills a `VkDeviceCreateInfo` with one queue and a `VkPhysicalDeviceVulkan13Features` chain that turns on `dynamicRendering`, and it leaves `enabledExtensionCount` at zero. No swap chain functions exist on the resulting device. Asking for `VK_KHR_swapchain` without checking would make `vkCreateDevice` fail with an extension-not-present error on devices or instances that cannot present. That would break the headless path that works today.

I plan to decide before creating the device. I'll add a small helper in the anonymous namespace that enumerates the physical device's extensions, using the usual count-then-fill pattern with `vkEnumerateDeviceExtensionProperties`, and compares names with `strcmp`. The first call has to return `VK_SUCCESS`. The second call only needs to be non-negative, because `VK_INCOMPLETE` is a positive code, and in that case the list is used as returned. Any failure makes the helper report the extension as absent, so we fall back to a device that cannot present rather than failing. The result is combined with `vulkan_->HasWindowSystem()`, because a swap chain is useless when the instance cannot make surfaces. It is stored in a `canPresent_` member, which defaults to false. The extension count becomes 1 or 0 from that flag. Pointing `ppEnabledExtensionNames` at a local name is harmless when the count is 0.

On the header side I'm exposing `CanPresent()`, `Queue()`, `Vulkan()` and `GetDeviceFunction(name)`. The last one forwards to the instance's `vkGetDeviceProcAddr` for `device_`, so presentation code can load `vkCreateSwapchainKHR` and its relatives itself. I'm not adding them to `GpuDeviceFunctions`, which would force loading them even when the extension is off. Callers must check for null.

A test should cover three cases. On a system with a window system and the extension, `CanPresent()` is true and `GetDeviceFunction("vkCreateSwapchainKHR")` returns a non-null pointer. Where either condition is missing, `CanPresent()` is false and initialisation still returns `VK_SUCCESS`. A name the device does not provide yields null.